The import benchmarks each keep their own copy of the run they read: the kiln, the run, the current package and the boards per package. Any change to that run has to be made in every benchmark, and the copies can drift apart, so two benchmarks could time different data. The run should be defined once and shared.

Right now this benchmark declares kiln, run, current_pkg and boards_per_package as local constants in its anonymous namespace and passes three of them into vurbench::write_run_files. Another benchmark repeats the same four values. Nothing ties the copies together, and the shared helper asks every caller for the run's shape even though only one run is ever benchmarked: the largest a run can be, with the current package in its middle.

I am moving the four constants into the vurbench header next to write_run_files and cutting that function down to take only the directory. Each benchmark keeps its existing names through using-declarations, so code that reads kiln or current_pkg stays as it is. I am not leaving the parameters in with defaults, because a caller could still pass different values and the copies would drift again. Every caller of write_run_files has to drop its extra arguments, including the GUI benchmark. After the change the cat command should still list the same file paths, and both benchmarks should still work on the same run as before.